At the moment the turn timer only pauses to ask players for a decision when a win is possible. On their own draw, a player is never offered a kan on the drawn tile unless a tsumo win is also available. After a discard, the other seats are never offered calls unless someone can ron. The table should also stop and wait for answers when a call is possible, so that calls actually happen during play.

Today DrawStep clears call responses and then checks only hand::CheckWins with kCheckTsumo. It waits on DecideResponses only when that check succeeds. Discard does the same with kCheckRon. Because of this, the response slots only ever hold win options, and a seat that could kan, pon or chi just gets skipped. I plan to fill in call options next to the win check. In DrawStep I read the drawn tile from handTiles at kDrawnPosition. I ask FindCallOptions about the drawing seat with the last argument false, which is probably the flag allowing chi. Then I wait if either a win or a kan is possible. In Discard I go around the other three seats from NextSeat(seat), passing true only for the seat right after the discarder, since only that seat may chi. I call CheckWins for its side effect and let DecideResponses decide whether to wait.

Order matters. Options have to be collected after ClearCallResponses, or they get wiped. The four-winds abort still returns before anything waits, so call options found for the fourth discard are simply left unused. DecideResponses now also has to handle call-only responses. That, and how a chosen call gets resolved, still needs a look. Tests should pin down four things: a closed kan on the drawn tile pauses the timer, pon is offered to any seat, chi only to the next seat, and no wait happens when nothing can be called.